Today the test for sketch pages that end early checks only two cuts: one inside the second object's header and one inside the first. It misses a truncation between an object and its parents record, or partway through that record. It also misses a page header whose object count is far larger than the remaining bytes could hold. Each of these should read as an early end: objects read so far are kept and nothing is left half-built. A complete page with an inflated count, by contrast, should be reported as damaged. These truncated pages should also feed the body fuzzer.

The test now builds a page of two points and checks two cuts. A cut five bytes into the second object header should give kResultSkippedObject with one object kept. A cut three bytes into the first header should give result 11 with nothing kept. That leaves the more fragile paths untested. An object with parents has its header and then a separate parents record, and the reader holds the object aside as pending until the parents arrive. If the bytes stop between those records or inside the parents record, I want to be sure the reader ends early cleanly: the points before are kept and no pending object is left dangling.

So I will rebuild the fixture as two points, a segment (kind 2, class 2) whose parents are those two points, and then two more points. I find the segment's header as the third object header and the end of what it needs via the fourth. The cases become a table with a name, a cut offset, an optional replacement object count, the expected result and the expected number of objects. Each case runs under SCOPED_TRACE, and each one also checks that back.pending is null. The cut past the segment's whole header record, and the cut six bytes into its parents record, should both keep the two points and report kResultSkippedObject.

The count cases matter because a reader might trust the header's object count to size or drive its loop. I overwrite the count in the page header at offset 8 + 24. I use a count of 40 and a count of 0xFFFFFFFF, each on a page cut right after the third object. Both should still be an early end with three objects kept, not a failure or an attempt to reserve room for that many objects. A count of 1000 with nothing after the header should give the same 11 as the first-header cut. A count of zero in the table means the count is left as written.

The mirror case pins down the boundary. On the complete, uncut page, a count of 0xFFFFFFFF must give kResultDamaged. A page that runs its full length and then has fewer objects than it claims is damage, not truncation. I keep the existing check that a wrong first record under kPartial is damaged. Each cut page is also saved as a seed under the sketch_body_fuzz corpus, named by its index, so the fuzzer starts from these edges. Whether the reader already meets all of this still needs a look once the test runs.